When two adjacent frames sit about 45 degrees apart, the edge between them gets matched independently in each direction. Rounding can then send two axes to the same one, and a tetrahedron ends up with a single singular facet. Both directions of an edge should agree, so that singularity flags never depend on which way an edge is walked.

Right now the parameterization computes each directed edge's AxisMatching separately. It calls match_edge once for a to b and once for b to a, using match_unit_directions or match_frames. When the frames tie near 45 degrees, each call resolves the tie on its own, and one direction can map two axes onto a single target. That gives inconsistent facet flags and tetrahedra with one singular facet. My fix is to match forward only, and to derive the backward matching by inverting it whenever the forward matching is a one-to-one map of axes. If forward is not one-to-one, I match backward and try to invert that instead. If neither is one-to-one, each direction keeps its own matching.

This needs a helper in the frame-matching header that returns an optional inverse. It should give no result when an axis repeats or is out of range, and the inverse keeps the sign. I also need to update the comment on edge_matchings_. The test should place tied frames on a tetrahedron, try every vertex permutation, and assert that the number of flagged facets is never exactly one. It should use large cells so that the jumps are zero and only the matchings drive the flags.